The serial and network lines each keep their own copies of the same burst-reading helpers: the millisecond countdown to a deadline, waiting only for a wake, consuming a wake, and the fetch result kind. The copies drift and have to be fixed twice. Both lines should share one implementation, and reading a burst should behave the same on either line.

Right now this file, the RFC 2217 setup side of NetLine, defines its own MillisecondsUntil. That helper computes a ceil of the milliseconds left to a deadline, clamped between 0 and 1 << 30. A byte-for-byte copy sits in the NetLine read code. SerialPort has its own ConsumeWake and WaitForWakeOnly. NetLine declares its own private Fetch enum with Bytes, Nothing and Gone. I'm moving all of this into a shared header, host/burst_framing.h. It will hold Fetched as a free type and free WaitForWakeOnly and ConsumeWake functions that take the wake fd explicitly. That way neither class carries private copies.

In this file that means deleting the local MillisecondsUntil and comparing FetchQueued's result against Fetched::Gone. WaitFor still needs a deadline-to-milliseconds conversion. I have to confirm the shared header provides it with the same ceil and clamp semantics, and that this file picks it up through the include chain. The timeout and cancel paths in SetLine should stay as they are. A test should pin down that a peer closing the socket during SetLine still yields DroppedProblem, and that the settings and connect timeouts still fire at their deadlines.